The form-menu logic (the abstract DrzewoFormularzy interface, the Serializator functions that sync the menu tree, and the window's implementation) is written against the concrete tree-view widget item class. That ties the menu diffing and its tests to one GUI widget type. Anyone plugging in another tree, or a test double, has to inherit from the widget class. I want these pieces to work on a project-owned tree-item type instead. Behaviour must not change: the same tree is built, reordered and disabled. This matters so the menu synchronisation can be reasoned about and tested apart from the widget.

Today DrzewoFormularzy declares Korzen, NowyElement, Identyfikator and UstawAkcje in terms of XbpTreeViewItem, and its header forward-declares that class. Serializator's StoiZa, odlaczZbedne, uzupelnijBrakujace, wylaczWszystkie and wprowadzStrukture all walk that type. The only things they use from it are caption, getChildItems, insertItem and addItem, plus shared_ptr ownership. The test's ElementTestowy and the window's DrzewoOkna both build on the widget item as well. So the dependency on the widget is real, but it is only as wide as those few members.

I will swap the type at every boundary for ElementDrzewa. That covers the interface, the Serializator declarations and definitions, DrzewoOkna, and the test's DrzewoTestowe and ElementTestowy. The header keeps a plain forward declaration (class ElementDrzewa;), so it has to be a genuine class and not a using-alias. I could make DrzewoFormularzy a template over the item type instead, but that would spread templates through Serializator for no gain. ElementDrzewa must still expose those four members. Its relation to what widok.rootItem() and MenuFormularzyFormularz::Utworz return still needs a look, because both are used where an ElementDrzewa pointer or shared_ptr is expected. The dynamic_cast to MenuFormularzyFormularz in DrzewoOkna and the static_cast to ElementTestowy in the test only stay valid if those classes derive from it. odlaczZbedne and wylaczWszystkie must keep copying the child vector and holding each shared_ptr while the item is deleted.

The test should pin down that the tree described by Opis (captions, images, nesting) and the count in utworzone come out as they did before. It should also check that wlacz and usun still behave. Alongside this, I am dropping the SerializatorStworzMenu name constant. The ProgramZZestawem fixture also now runs ZarejestrujModulyProgramu before it sets up its own PIT-37, so the test's entry replaces the real one.